When a board's description arrives cut short, the program does not handle it well. If the cut falls right at a line end, the load looks sound and the lost lines leave no trace. If the cut falls inside an item line, the missing keys take their defaults, and the item can land on the command parameter's registers. Names handed out by position can then label rows with a neighbour's name. The refused-lines message also comes after the standard items' complaints. Finally, an unfit library copy should not be used or kept; the board should be asked instead.

Today `ReadDocument` counts a line as refused only when `ReadDocumentLine` rejects it. `IsLoadComplete` asks for a parameter or variable and no refused line. `AnswerDescription` reports refusals through `ReportRefusedLines` once everything else has run. It also glues `"\nL = 0;0;0;0;0;0;"` onto the board's text, so the board's own last line always looks terminated. An item line cut after a `;` therefore parses as a whole line, and its missing keys fall back to block 1, position 0. A file cut exactly at a line end refuses nothing at all, so it passes as complete and gets saved as a library copy.

To see a cut line, the archive has to say whether the last line read really ended. I give `CDocArchive::FromText` an overload that remembers where the appended watch-row line joins, so the join does not count as a line end. Any item line (`b`, `p`, `l`, `f`, `v`, `w`, `y`) without its end is refused, even right after a `;`. A cut at a line end cannot be caught that way. The `;` dictionary lines name one entry per record, counting entry 0 among the blocks, so I keep the entries per language. When that number exceeds blocks plus parameters plus variables, the load is incomplete. I prefer this to guessing at a missing trailer line, because it only uses what the format already holds. `NamesPerLanguage` returns 0 when there are no languages or the entries do not divide evenly, so a file like that is never flagged incomplete. That is the cautious choice.

When item lines were refused or the load is incomplete, positional names cannot be trusted. The load then holds translated names back, and every record shows its own name. `IsLoadComplete` also has to fail for an incomplete load. The explanation moves into `FinishLoad` and runs before `LocateStdVariables`, so the cause is explained before the standard items' boxes. `CountRefused` needs to know whether the line was an item line. `DeleteContents` must reset the new counters and flags.

The library side changes too. `OpenLibraryCopy` loads a copy without its slave address while a checking flag is set. If the header is bad, it stays silent. If the load is unfit, `FinishLoad` returns before it says anything. The document is then cleared and the path is put aside. `AnswerDescription` takes that path and hands it to `SaveDescriptionCopy`. A complete upload may write over that named copy, but never over any other existing copy. The call to `ReportRefusedLines` goes away.

The test should serve the full example cut three ways with English selected. Cut right after a key's `;`, it should refuse one line. Cut exactly at a line end, it should refuse none but still be found incomplete. Cut inside `p10` with the text going on, it should refuse 15. In every case the explanation should come first, `pos_target` should not sit on the command parameter's registers, and no row should show a neighbour's name.